Posting a window message from a worker thread is not reliable today. Background jobs want to post to a window, by pointer or by handle, to report progress or results. Today such a post can touch the window's bookkeeping from the wrong thread, race with other posters, or reach a window that is being destroyed. Posts from any thread should be accepted. They should be handled on the window's own thread, each in the order its sender posted them, even if the window has no messages yet. Posts to a window that is closed or closing should be dropped quietly, and a handle that is already gone should report failure.

Today `PostMessage(QObject*)` calls `HubOf(window)` and posts a `MessageEvent` to the returned `WindowHub`. The first post to a window creates that hub as a child of the window and records it in the `Hubs()` map. The handle overload looks the widget up in `HandleTable()` through `WindowFromHandle` and then forwards the call. Neither map has any lock. Called from a worker thread, `HubOf` can create a QObject parented to an object that lives in another thread, which Qt does not allow. The map can also be changed while the window's thread is reading it or erasing from it in `~WindowHub`. On the handle path, the widget found in the table can be destroyed before the post reaches it.

The first step is a mutex for each table. `FindHub`, the insert in `HubOf`, and `~WindowHub` take the hubs lock. `GetWindowHandle`, its `destroyed` hook and `WindowFromHandle` take the handle lock. This only protects the lookups, though. Creating the hub must still happen on the window's thread. In `HubOf` the find and the insert take the lock separately, which is only sound if all creation happens on one thread, so I'll note that rule at the function.

For posts from another thread, one option is to post to the hub when it already exists. But the hub may not exist yet, and a hub found under the lock can be destroyed before the event is queued. Creating the hub elsewhere and moving it is not possible either, because it has a parent. Instead, when `window->thread()` is not the current thread, I send the message as a `QMetaObject::invokeMethod` queued call with the window itself as context. The lambda then calls `HubOf(window)->Dispatch(...)` on the window's thread. I still need to check that `Dispatch` is the same path the hub's own event handling uses. Posts from the window's own thread keep the existing route through `postEvent`. Ordering still holds across both routes, because Qt delivers one thread's posted events in the order they were posted, whatever their receiver. The queued call is tied to the window, so if the window is destroyed, its pending calls are dropped and the raw pointer captured in the lambda is never used.

The handle path needs more care. I do the lookup and the post under the handle lock. The table's entry is erased from the `destroyed` hook, and that hook has to wait for the lock. So a window being destroyed either already has the message queued, and drops it along with itself, or it is no longer in the table, and the post returns false. This means `HubOf` can run while the handle lock is held, and it takes the hubs lock. That is safe as long as nothing ever takes the handle lock while holding the hubs lock. `~WindowHub` takes only its own lock, so that holds, and I'll say so in a comment. For the pointer overload, keeping the window alive during the call is still up to the caller.

Nothing else has to change in how messages are handled or sent. `SendMessage` stays as it is. I add `<QThread>`, `<mutex>` and `<thread>` to the includes.

The tests should use several worker threads posting many messages each, both by pointer and by handle. Some of those posts should land before the handler is installed and before the hub exists. The tests should check that every message arrives exactly once, that each thread's messages arrive in order, and that none is handled off the window's thread. A second test posts from a worker thread, destroys the window before draining events, and checks that the handler never runs. It also checks that a later post by handle from another thread returns false.